The object list drop-down (cmbItem) is only a sorted list of display strings. An entry has no tie to the object it names. Picking an entry cannot take the user to that control or window. A deleted control's entry stays in the list. Closing a window leaves its entry and all its controls' entries behind. Renaming a control's Id in the property grid does not update its entry or re-sort it. The list should track each object and its window, so that it stays accurate and can later drive selection. The project tree also needs a lookup from a node back to its open window.

Today addObjectListEntry takes only the display text, so the list knows nothing about which object an entry belongs to. The DesignDocuments interface has the same bare signature, and doNew adds the window's entry as caption plus "    (Window)". Nothing removes or renames entries, so closed windows and deleted controls leave stale rows. The root cause is that the entries carry no identity.

I'll give every entry its object's Tag and its window's Tag. I'll keep them in a real model, ObjectList, which WindowDocuments owns and sets as cmbItem's model. I'm choosing this over keeping strings in the combo and searching by text because two windows can hold the same Id, and entries that differ only in case sort equal. Only the Tag tells them apart. The model sorts case-insensitively, as a sorted drop-down does. Adding an entry first drops any older entry with the same Tag. Renaming removes the entry and re-inserts it in its sorted place. When a window is destroyed its entries all leave together, through one model reset, because a window can carry many controls. I hook that to QObject::destroyed and capture the Tag, because the window object is gone by the time the signal fires.

Other code has to change with this. The DesignDocuments interface gains the tag and windowTag parameters and a removeObjectListEntry. The test double records owners and removed tags. I'll add renameObjectListEntry for grid edits to Id. A window's entry shows its caption, so it does not follow Id changes. For the tree, addTreeNode now takes the window Tag and records the node key before showAddedNode runs. That way, anything watching the view while the node appears can already tell whose node it is. I'll also add windowOfNode and designWindow lookups, and make treeItem public.

Tests should pin down several things. The case-insensitive sort order must hold. Equal texts on two windows must resolve to the right row by Tag. A rename must move the entry to its new sorted place. Removing a window must clear only that window's entries. Deleting a control must remove its entry. Any caller of the old one-argument signature, probably the designer host, still needs checking.